A session guard can be freed twice or never, when a device disconnects or the listener is torn down while a device worker is taking over or letting go of the guard on another thread. Each guard should be freed exactly once, by whichever side lets go of it last, so that disconnects and shutdown neither crash nor leak.

Today the listener frees a guard in its destructor and in disconnected() whenever isOwnedByWorker() is false, and a worker that owns the guard frees it on its own. The flag is an atomic, but the check and the delete are separate steps, and nothing records whether the listener still holds the guard in _sessions. A worker can therefore set or drop ownership between the listener's check and its delete. Then both sides free the guard, or neither does. forget() also removes whatever entry sits at the session's raw pointer, even if that entry is now a different guard for a reused session address.

I want two flags, mapped and owned-by-worker, each changed and tested in one step under the guard's cancel mutex. The listener marks the guard mapped in established(). In the destructor and in disconnected() it calls unmap() and deletes only if no worker owns the guard. forget() first checks that the map still holds this very guard, and only then removes it and unmaps it. The worker side probably has to switch to leaveToListener() and free the guard itself when that returns false. I need to check that every worker call site does. Tests should run disconnect against worker release on separate threads and check that each guard is freed exactly once. They should also check that a stale forget() leaves a newer entry for the same address alone.